The receiver's capture reader accepts only .cf64, .cf32, .iq16, SigMF (cf64_le, cf32_le, ci16_le) and MAT-files. Many SDR tools record interleaved 16-bit and 8-bit integer files (.cs16, .cs8) and SigMF ci8 data, and the generator is about to produce those too. The receiver should read all of them, with the same checks against damaged files.

Today the reader picks the sample type from the file extension. Raw files map to Cf64, Cf32 or Iq16Be, and SigMF metadata maps to cf64_le, cf32_le or ci16_le. Anything else is refused, and the refusal lists the accepted extensions or types. The generator is gaining cs8, cs16 and cf32 outputs, plus SigMF ci16_le and ci8. Without matching reads, the receiver cannot take back what the system itself writes. A .cs16 file is exactly little-endian interleaved int16, so I can map it to the existing Ci16Le type instead of adding a new decoder. Only 8-bit needs a new Ci8 type: two bytes per sample, each read as a signed int8.

With a new type, the one-line sampleWidth ternary would quietly give 4, so I am rewriting it as a switch over every type. The refusal messages and the header comments that list the formats must name .cs16, .cs8 and ci8. Tests should pin down a few things. A .cs8 file with bytes 0x80 and 0x7F decodes to -128 and 127. A .cs16 file reads the same as a SigMF ci16_le file. A ci8 SigMF recording with an odd byte count is refused.